The player turns times taken from media files and from callers into integers in several places: seek targets, the audio clock, the wall-clock anchor and the timestamps of video frames. None of these conversions is guarded. A corrupt or hostile file, a NaN, or a huge seek request from the host can push a double out of int64 range, which is undefined behaviour. It can also make a timestamp multiplication overflow. Out-of-range permille values are accepted as they are. Any input should give a defined, bounded result: seeks stay within the range a file can have, and clock values stay finite.

Right now PerformSeek computes targetUs by static_cast<int64_t> of targetSec * 1000000.0. PlayerClockMs casts the audio clock minus the container start. ReanchorWallClock casts a difference of doubles into mediaBaseMs. HandleVideoFrame casts frameMs into lastVideoMs. Each of these is a plain double-to-int64 conversion. If the double is NaN or beyond about 9.2e18, the result is undefined, not merely wrong. The values come from places I do not control: the host's startPositionMs, PlayerSeekToMs arguments, and timestamps the demuxer reads from the file.

There is a second, separate hazard in the best_effort_timestamp fallback. best_effort_timestamp * 1000 * num is evaluated in int64 before the division by den, so a large timestamp overflows a signed integer. av_rescale_rnd from libavutil/mathematics.h does exactly this scaling without an intermediate overflow. I will pass 1000 * num as the multiplier, written as int64_t{1000} * num so that the product is 64-bit. I will use AV_ROUND_ZERO so it keeps the truncating behaviour of the current integer division. That is better than switching to floating point, which would change the rounding and the result for ordinary files.

For the casts I want one small helper that maps NaN to 0 and clamps to a finite limit before converting. I will choose 4.0e18, which is comfortably inside int64 range. The margin matters because in PerformSeek the clamped value is then added to containerStartUs, and a limit right at INT64_MAX would just move the overflow into that addition. Seeking also gets a tighter, separate bound. Seek targets in milliseconds are clamped to zero through 1.0e12, with NaN becoming zero. That covers far more than any real file, and multiplying targetSec by a million then stays well below the cast limit. Clamping at the two entry points, PlayerRun's start position and PlayerSeekToMs, is better than clamping inside PerformSeek, because seekTargetSec is also read in HandleVideoFrame's resync check. The stored value should already be sane there. A negative target becomes 0, which is what a user would expect.

PlayerSeekToPermille multiplies permille / kPermilleMax by the duration. A negative or oversized permille would produce a target before the start or past the end, so I will clamp it to 0 through kPermilleMax with std::clamp, which needs <algorithm>. The existing rule stays: an unknown duration of 0 gives a target of 0.

Some edge cases need care. Infinity clamps to the limit, which is fine. A frame with a negative pts still goes through the best-effort path only when best_effort_timestamp is positive and den is positive, so the rescale never divides by zero. The clamp in ReanchorWallClock changes nothing for normal values.

Tests should pin down several things. A seek to NaN, to a negative value or to an enormous millisecond value should land at the start or end without crashing. Out-of-range permille values should behave like 0 and 1000. A large start position should be accepted and playback should end cleanly. Under a sanitizer build the float-cast-overflow checks should stay quiet. The timing bounds in the existing player tests are being loosened alongside this, presumably for slower or instrumented runs. I should check that those new margins still separate real failures from slowness.